Today the simulator refuses to unregister any line it has no confirmed registration for, including a line whose registration is still pending or that the application already unregistered itself. Only a line whose registration the server dropped should be refused. Otherwise applications that unregister early or twice fail against the simulator for no real reason.

Right now CKiroSim keeps m_registered, which is set only by ConfirmRegistration. KIRO_LineUnRegister returns KIROSIM_ERR_WRONG_STATE whenever IsRegistered is false. Because Unregistered erases the entry, several kinds of line share that one "not registered" state: a line that was never confirmed, a line the application unregistered itself, and a line ExpireLine dropped. The intent, as the header comment puts it, is that only a server drop makes unregistering impossible. So I want to track the exception rather than the normal case. I'll add m_dropped, set only in ExpireLine, and check it through IsDropped. Turning the check around on the old map would still treat a pending line like a dropped one, so that doesn't work.

The Unregistered helper mixes two jobs, forgetting the registration and stopping renewals. I'll remove it. Its callers will call StopRenewals themselves and handle m_dropped directly. ConfirmRegistration clears the flag so a re-registered line can be unregistered again. RemoveLine and Reset clear it so it can't outlive the line, and the header comment needs rewording. Tests should cover four cases. Unregistering after ExpireLine is refused. Unregistering a pending line succeeds and sends KIRO_LINE_UNREGISTERED. A second unregister by the application succeeds. Expire followed by a confirm allows unregistering again.